Scanning a folder of MP3s reads files strictly one after another on every medium. That suits a CD, but on a hard disk or memory stick with a cold page cache it leaves the device idle between requests, so imports are slower than they need to be. Non-optical media should scan faster, optical media should keep reading in order, and the imported rows must come out identical either way.

Today scanMedia walks root for "*.MP3" and reads the files one after the other, in batches, while the ID3v2 tags of the batch read before are parsed in parallel. That single read stream is right for a CD, which must not seek back and forth. It is wasteful elsewhere: with a cold cache, a disk or stick serves one request at a time, when it could overlap several. I will choose the reader count from the medium. iso9660 and udf, found through QStorageInfo, get one reader, and everything else gets a few. I will also add a trailing readers parameter that defaults to 0, meaning pick by medium. That keeps existing callers working, and it lets tests and the benchmark force a count.

With several readers, each batch goes to a bounded thread pool. Every file writes its result into its own slot, so the rows stay in walk order. Each folder needs to be opened once per batch and shared by the workers. That means FolderHandle has to become movable, and a failed folder open has to map to Missing or Unreadable as it does on the single-reader path. Stop requests have to be checked between batches and must still leave rows empty. The existing hash test should run with 1 and 4 readers and expect the same bytes both times. The benchmark should also measure cold-cache runs, which needs root to drop caches and a temporary folder on disk rather than in tmpfs.